When a stored test record no longer matches its hash, the record-detail dialog opened from the history page shows its report as though nothing were wrong. Operators need the report on screen to say clearly, at the top, that this record failed its integrity check.

Right now RecordDetail takes only the record and a parent, and showReport builds a temporary RecordReport and fills the browser document with it. Nothing reaches the dialog about whether the stored row held together. The history page is changing so that withSelected hands its callback the record together with a flag saying whether the store's find reported differing fields. So the dialog needs to accept that flag and pass it on. RecordReport is getting markCheckFailed, which puts the notice above everything else on the page.

I'll add a trailing checkFailed parameter that defaults to false and keep it as a member. Any caller I haven't updated still compiles and shows an unmarked report. In showReport I need a named RecordReport so I can mark it before calling fill. Because showReport probably runs again on retranslation, storing the flag on the dialog keeps the mark after a language switch. A test should check that a dialog opened with true shows the failure notice at the top, and that one opened without it does not.